When a cell is dropped on the Done canvas, the tick only sounds once the write to the store has succeeded, and probably only after the board has been refreshed. The feedback therefore lags the gesture, and a drop that is accepted but then hits a database error plays no sound at all. The tick should sound as soon as the drop is accepted, before anything is stored or redrawn. A drop that is refused should stay silent.

Today the Done drop plays its tick only after a successful write. The failed-drop test expects played() to be empty when the store reports a Database Error. The simple fix, playing the sound before calling DBdropDone, would also tick for drops the store then refuses: an id that names no row, or rows whose stored links contradict the cell, such as a goal whose uchild flag was lost, a step whose goal row is gone, or a step parented to a step. So I want DBdropDone to take an optional "taken" callback. It calls it once, only after those checks pass and before it writes. If the drop is refused, it returns Outcome::Unchanged without calling it. The window plays the tick inside that callback.

This changes what the failed-drop case means. The drop was taken, so its tick plays, and then the write fails and shows its single alert. The store and the board stay as they were. The DropTest should pin down the timing. A sounds onPlay hook records home() and grids.size() when the tick plays, and both must still be the values from before the drop, with zero grids rebuilt. Store-level tests should check that the callback sees the rows as they were before the drop for Done outcomes, and that it never fires for Unchanged ones.